The page-setup margin conversion (twips to dialog units and back, rounded to multiples of 10) exists only inside the report view, but the page options need exactly the same conversion. I want one shared conversion so both places always show and store identical margin values.

Today CLaudoView::MargemParaDialogo and MargemDoDialogo scale with MulDiv. They use 2540 per 1440 twips for hundredths of a millimetre and 1000 for thousandths of an inch. Rounding goes through a private MultiploDez in an anonymous namespace, which picks the nearest multiple of 10 with halves away from zero. Because that helper is private to the view's file, the page options would have to copy it, and two copies could drift apart. Calling into the view from the options would tie them to a view class. So I am moving the functions next to MulDiv in the printing code, declared in its header with the unit rules documented.

I am keeping the CLaudoView members as thin forwarders so existing callers stay untouched. Inside them I call the global versions with `::` so the call does not resolve back to the member itself. The new MultiploDez is written as a signed `(v±5)/10*10` and has to match the old remainder logic exactly. A test should check ±4, ±5, ±14 and ±15, zero, round trips in both metric and inch modes, and that the view and the options give the same answers.